Edge clot numbering in FdmClot picks the wrong side order for some zones. sideOrder decides whether a zone's sides are numbered -x, +x, -y, +y or -y, +y, -x, +x. It only looks at neighbours that come later in zone order, so the last zone in a row or column, or any zone with no later neighbour, can get the wrong order. Side numbering should follow how the zones are laid out, whatever the zone's position.

At present sideOrder scans the four entries of nbr, skips MAX32, and keeps the smallest neighbour index greater than z for each axis (d / 2). It returns yFirst only when the x axis has such a later neighbour and the y axis has a smaller one. A zone at the end of a column or row has no later neighbour on one axis. It then falls back to xFirst even when the zones are listed column by column, so the side order changes partway through the mesh. The question I really want answered is which axis steps by one in zone order. The nearest neighbour in index distance, before or after z, answers that just as well from either side.

So I measure the absolute distance |w - z| for every real neighbour and keep the smallest per axis. The return rule keeps its shape: yFirst when x has a neighbour and y's nearest is strictly closer. A zone with no x neighbour still gets xFirst. A zone with no neighbours at all also gets xFirst. I also reword the comment in init to say "listed column by column".

Tests should cover the last zone of a column-major grid, a single-column mesh, and a single zone. Each should check that the side numbering stays consistent with the interior zones. Whoever reads these edge numbers probably needs a look to confirm they expect the same order.